The test server harness only lets a test set one thing: an SMTP URL to mail through. Upcoming tests, such as ones for Google sign-in, need to tweak other server settings before the server starts. The harness should let each test adjust any part of the test configuration, while existing tests keep working.

Today ServerHarness takes a Backend and an optional smtpUrl string. It builds a ServerConfig with test defaults: port 0, data dir, outbox, updates dir, minimum password cost, and a database URL that gets rewritten for Postgres. It copies smtpUrl into the config and then starts TamrikServer. The server now has a GoogleSignIn part built from config.google. Tests will need to set that too. Adding one more constructor parameter for every new setting would grow a long list of positional defaults. So I am replacing smtpUrl with a single std::function<void(ServerConfig &)> callback, which defaults to empty.

The callback runs after all the defaults are set, including the Postgres databaseUrl, and before m_databaseUrl is recorded and the server is built. A test can override anything, and the stored database URL stays consistent with whatever was chosen. An empty function means no change. The header needs <functional>. The SMTP test now sets config.smtpUrl inside a lambda, so it should still show mail going to the listener. Tests that use the default should still write to the outbox.